Rollback builds its result in two places. The NETCONF route hands off to a helper that returns success without a duration, which Rollback then fills in. The CLI route builds its own result inline. The "rollback failed: …" message, the collected logs, the closing "rolled back to startup-config checkpoint" line and the duration are each written twice, so the two routes can drift apart. Rollback should report failure and success the same way whichever transport is in use, with that reporting kept in one place.

Today Rollback runs its guards, including the no-restore-point check and startupMayHoldChange_. Then, when useNC_ is set, it calls ncRollback and stamps DurationMs onto the result only if that succeeded. ncRollback calls ncReplace(ctx, false, false, logs) and turns a returned reason into a "rollback failed" result carrying the logs. Otherwise it builds a success result whose logs end with the checkpoint line, but it has no duration. The CLI branch takes Armed, calls replaceRunning, derives a reason from the error, from replaceFailures, or from a missing "Rollback Done", and then builds the same two outcomes again. The behaviour matches today, but only because both copies happen to agree, and ncRollback's half-finished contract makes the result easy to get wrong.

I want each branch to produce only a logs vector and an optional reason. The NETCONF branch gets its reason straight from ncReplace. The CLI branch keeps Armed scoped inside its own block, so NETCONF still never arms it, and keeps its three reason checks in the same order. After that, one tail builds the failure, with the reason and moved logs, or the success, with the logs, the checkpoint line and sw.ms(). Once ncRollback has no caller, I drop it and its declaration in the header. The comment above that declaration describes the removed function, so it probably needs rewording or removing.

Tests should pin down, for both useNC_ settings, three things. A failure carries the "rollback failed: " prefix plus the reason and keeps the transport's logs. A success has Status kStatusSuccess, a set duration, and logs ending in the checkpoint line. The early guards still return before any transport is touched.